Both CBI checks, the streaming XML check (`Controlla`) and the schema validation (`ValidaSchema`), decide on their own how to record a finding: list it until the limit is reached, then only count it. The rule is written out twice, so the two could drift apart. It should live in one place on the result type, and both checks should behave exactly as they do today.

In this file, `Controlla` and `ValidaSchema` each open with the same `aggiungi` lambda. It appends to `esito.segnalazioni` while its size is below `massimo` and otherwise increments `esito.altre`. The rule belongs to `ControlloCbi::Esito`, which owns both fields and already sits beside `avvisi`, the separate list of what a check could not cover. If each caller keeps its own copy, a later edit to one check's bound or counting could leave the other behind, and the reported count of extra findings would then mean different things. I'll give `Esito` a member that takes the text and the limit. Each lambda then shrinks to a one-line forward, so the call sites inside the functions, including `nota` with its line prefix, stay untouched. I keep the lambdas rather than rewriting every call, which keeps the edit small.

The comparison must stay strict less-than, so exactly `massimo` findings are listed. A `massimo` of zero or less lists nothing and counts everything. A test should pin that a file with more than `massimo` findings yields exactly `massimo` entries and an `altre` equal to the surplus, for both checks.